When SSH is chosen on the Setup tab, the Telnet tab still connects only to the receiver's Telnet service. That is a problem on receivers where Telnet is disabled or unwanted, because the console cannot be used there at all. The same tab should open an interactive shell over SSH to the configured endpoint, with the same pane, command line and history. The login should be SSH's own, and the output should be as wide as the pane. Full Reboot and Restart Enigma should work over that shell too. Connection failures and dropped connections should be reported clearly, naming the host and port.

Today btnConnectClick always sets TelnetClient1's host and port from the Setup tab and connects. TelnetClient1DataAvailable feeds the pane and the login watcher, and SendTelnetLine types through typeTelnetLine. Everything that gates on a live console asks TelnetClient1->isConnected() and names TelnetClient1->host(). This covers the send-command key press and the two confirmation questions for reboot and killall enigma2. So choosing SSH in Setup has no effect here. The ReceiverConnection already knows whether SSH is chosen, holds the endpoint, and can prepare a session for host-key handling. What is missing is a shell driven from this tab.

I'll branch early in btnConnectClick: if m_shell.connection()->isSsh(), I hand off to a separate connectSsh path. That path creates an SshShell, lets the connection prepare its session, and starts it against the endpoint. I keep the Telnet code untouched rather than trying to make SshShell mimic TTelnetClient, because their lifecycles differ. The shell reports started, output and finished with a RemoteResult, not connect and disconnect events. The Phase enum maps onto both: Connecting until started arrives, then Connected. The automatic Telnet login is skipped for SSH, since SSH authenticates itself. For that reason the SSH output goes only to the pane, never to m_telnetLogin.

To share pane handling, I'll pull the body of TelnetClient1DataAvailable into feedPane. That covers feeding m_paneFeed, setting m_fedSinceUpdate, scheduling an update and tracking m_lastLineTail. The Telnet handler then only adds the login prompt check. Sending differs: a pseudo-terminal takes '\n' as Enter, so the SSH branch sends the UTF-8 text plus a newline. I'll add isConnected(), which for SSH requires Phase::Connected and a running shell, and consoleHost(), which takes the host out of m_sshWhere. Every existing check uses these instead of reaching into TelnetClient1. The header exposes isConnected and sshShell so other parts can see SSH state. Those callers probably need a look too.

The terminal size should follow the pane so that ls and ps use its width. I compute columns from the viewport width over the advance of 'M', and rows from the height over the line spacing. Columns are clamped to 80..400 and rows to 24..200, with std::max guarding a zero divisor. The terminal type is "dumb", because the pane is a line console and not an emulator.

Teardown is the delicate part. dropSsh nulls m_ssh first, disconnects the shell's signals from this tab, stops it, and uses deleteLater, because it may be running inside the shell's own finished signal. m_ssh is a QPointer so a stray deletion cannot leave it dangling. btnDisconnectClick sets Idle before calling dropSsh, so onSshFinished can tell a user disconnect apart: it returns early when the phase was already Idle. It records the result with noteResult before that check; otherwise it flushes held bytes and updates the pane. A clean exit just shows Disconnected. A failure shows either a broken-connection message or a cannot-connect message with host:port, depending on whether the shell had reached Connected. The message text falls back to remoteErrorText. connectSsh also calls dropSsh before creating a new shell, in case an old one lingers.

Tests should cover several things. Choosing SSH must start no Telnet connection. Commands must arrive with a '\n' ending. Pressing Disconnect must produce no error box. A failure before start must show the cannot-connect text, while one after start must show the broke text. The reboot and restart questions must name the SSH host. The computed columns and rows must respect the clamps. The Telnet path should behave exactly as before.